Loading an irradiance map file that is too large for the available memory lets a bad_alloc escape the loader and end the program. It should come back as an ordinary "not enough memory" load error, with a reason that says how many samples were held. The partial map should stay in a usable state.

Right now readIrradianceMapFile clears the map and calls readRecords. It then frees the unused tail of the sample blocks. On success it may call map.build(kIrradianceBuildAll). Any std::bad_alloc from readRecords, the sample store, or build goes straight out to the caller. If that caller is the viewer's display thread, the program ends. I want to wrap the reading and the optional build in a try block. On bad_alloc the handler still calls freeUnusedTail, sets the failure reason with outOfMemoryReason and the current sample count, and returns kIrradianceOutOfMemory.

Catching here, and not only at each caller, keeps load's contract as a return code, the same as the format and read errors. build already clears its partial tree before it rethrows, so the map is left with samples and no tree. A test should force an allocation failure partway through a load. It should check the return code, that the reason text contains the held count, and that the samples can still be enumerated.